Flashing a Mini Lumo with -wifany goes wrong when the firmware path is not an ordinary file. A FIFO makes the tool hang on open. A link to /dev/zero is read without end. A huge sparse file is read fully into memory before it gets refused as too large. The tool should refuse all of these at once, leave the flash unerased, and say why.

Right now load_file opens the path with std::ifstream. It catches directories after the open with a QFileInfo isDir check, and reports those as "File … not opened". It then copies the whole stream byte by byte into firmware_file. Only after that does it reject an empty or oversized buffer. So opening a FIFO blocks, a character device like /dev/zero never reaches end of file, and a multi-gigabyte file is fully loaded before the size check fails. My plan is to stat the path before opening it and refuse anything that is not S_ISREG, printing "<name> is not a regular file!". That one check replaces the isDir special case, so the QFileInfo include can go. Then I take the empty and too-large decisions from the tellg size instead of the buffer. Only after that do I resize firmware_file and do a single read, and if gcount falls short I clear the buffer and report "Can't read file".

In the tests, the directory case now expects the new message. I'm adding a symlink to /dev/zero, which stat follows to a device. I'm also adding a sparse file resized to 3 GiB, which should report its real byte count against the 4194240 limit. Both cases need to pin down that nothing is erased.